Today a result can only be written to a named file, and the write options are fixed. Users want to send a single pair's result to standard output with `-o -` plus a chosen `--format`. They also want to set JPEG quality, keep JPEG in RGB and compress the output, so the tool can sit in a pipeline and give some control over file size and quality.

The command-line header holds CommandLine with the recipe, the picture names and `-o` as a plain string. It has nowhere to keep how results are written, so the writing code can only infer the format from the output's extension. I am adding one OutputSettings member, `results`. It holds formats::WriteOptions for `--quality`, `--jpeg-rgb` and `--compress`, plus a pointer to the OutputFormat chosen by `--format`. I use a pointer because null means "take the format from the extension". I am also adding a named kStandardStream of "-" so the parser, the pair builder and main all compare against the same name. Keeping these together in one struct lets MakeAnaglyph and MakeFromAligned take a single extra argument rather than four.

The rules need checks in several places. `-o -` without `--format` is an error, and so is `--format` without `-o -`. Every other output must end in a known extension. Writing to a terminal is refused. SettingsKey should only include write options that differ from the defaults, so existing records still match. Tests should cover each of these errors, and should check that a result written to stdout decodes in the requested format.